When a write-all verify shows that a CV still holds a different value than the one written, the report and the message box do not say which CV failed or what the controller holds instead. A CV that did not take its value should not count as changed. The user should see, for each such CV, the value written and the value the controller actually holds.

Today WriteCv emits CvWritten with the verify's number and value. It pushes the CV into failed when verify.ok is false. That leaves only a list of failed CVs, and the reply's value is lost. TransferResult has nothing that keeps what the controller showed, so the report layer cannot name the held value. I'll add a list of NotTaken entries (cv, written, held) to TransferResult. A NoteTaken helper fills it, called right after the CvWritten emit. It first erases any earlier entry for that CV, so a later pass that gets the CV right takes the CV out and the list holds only the last verify. It adds an entry only when the verify failed with ReplyProblem::OtherValue. A verify that never showed the CV tells nothing about what the controller holds.

Around this, the window code builds "Geändert" and "Prüfung fehlgeschlagen" lines. It must say "nothing changed" only when nothing is unknown and nothing failed. The emulator needs a KeepValue fault so a chosen CV keeps its old value. A test should write two differing CVs where CV 20 keeps its old value. It should expect CV 3 as changed, CV 20 as failed, and the box to say the written and held values.